Login attempts on a connection are answered the moment they arrive, however many attempts have just failed from the same source, and a local connection that never logs in can stay open indefinitely. Repeated attempts should be paced per source without stalling the network loop or other connections. Unauthenticated local connections should be closed after a deadline.

Right now `dispatch` hands the complete message in `rx_` to the handler. It then always resets `rx_`, returns false on `Close`, and otherwise sends the replies. `continueReceive` keeps reading and dispatching whole messages. So the handler can only answer or close. It has no way to say "not yet" short of sleeping, and sleeping would block the single pass that serves every socket. I am giving the handler a third verdict, `Hold`. On it, `dispatch` keeps the message in `rx_` and marks the connection held. `continueReceive` then returns at once, without counting the message as served and without reading on. A new `retryHeld` does nothing until `context.holdUntilMs`. After that it clears the mark and dispatches the same message again, which may hold it once more. `close` has to clear the held mark and `context.loginTicket` so no stale ticket survives.

Callers must stop waiting for reads on a held connection. They must also call `retryHeld` on time and close the connection when it returns false. Those changes are elsewhere. Tests should check several things. A held message produces no reply and is not read past. A retry before the due time is a no-op. A retry after it re-dispatches, and on `Keep` it sends the replies and frees `rx_`. After `close`, the connection is no longer held and `loginTicket` is zero.